Date fields written by other programs don't always read back as "no date". Today only eight blanks or "00000000" count as empty. Fields holding a lone zero among blanks, or NUL bytes, or a mix of these, are treated as malformed dates rather than empty ones. The cursor and the dictionary check should agree on one rule: a date field made of nothing but blanks, zeros and NUL bytes is empty. A genuinely impossible or garbled date should still come back null without being counted as empty.

Right now TDbfTable::GetDate trims trailing blanks and returns no date when the text is not eight characters long or equals "00000000". parseDateText trims blanks and accepts only an empty string or "00000000" as empty. Other writers store "       0", "0       " or zero bytes. GetDate still yields nullopt for these, because the length or the parse fails. But nothing tells such a field apart from "2024ab01" or "20230229". The dictionary check probably relies on parseDateText and would flag these fields as bad dates.

I want one predicate, DbfIsEmptyDate, declared next to the other date helpers. It is true when the stored bytes contain nothing but ' ', '0' and '\0'. The set is built as a three-byte string_view so the NUL is kept. GetDate calls it on the raw field before trimming, and parseDateText calls it instead of its own two comparisons. I could have widened the trimming to also strip NULs and zeros, but that would let a zero-padded partial date slip through as a real value. A single rule that names "empty" is clearer, and both callers share it. The "00000000" comparison in GetDate goes away because the predicate covers it.

The test writes a foreign table with one record per case. It checks the predicate directly, and it checks GetDate's julian value, with 0 standing for no date. The cases are blanks, zeros, a trailing zero, a leading zero, NULs, a mix with embedded NULs, a valid leap day, 29 February in a non-leap year, letters, and a short date. The last four must come back non-empty. The impossible, garbled and short ones must still read as null.